The random-event storm test drives the editor through its menu commands, but it can trigger commands a user could never reach. It only checks whether the command itself is enabled and visible, not whether the menus above it are. It also fires the gallery command, where a click on the picture leaves the editor, so later events may act on a closed editor without the test noticing. The storm should only use commands a user can actually reach without leaving the editor, and it should fail at once, naming the event, if the editor stops being shown.

Today `commands()` walks the menu bar depth-first and gathers every non-separator leaf action into a flat vector of `QAction*`. It leaves out only the two exits, `MenFileExit` and `MenQuit`, by comparing pointers against `w->menuItem(...)`. In the main loop a picked action is triggered if `isEnabled()` and `isVisible()` hold for that action alone. Once the list is flat, the record of which submenu an action came from is gone. A command inside a disabled or hidden submenu still passes the check, so the storm tests states no user can reach. The gallery also slips through, and a random click on its picture can take the user out of the editor.

To fix the first problem I keep the path during the walk. Each pending menu carries the chain of `QAction`s that lead to it, starting with the menu-bar action. When I descend into a submenu I copy that chain and append the submenu's action. Each leaf then becomes a small record holding the action and its chain, outermost first. A static helper decides whether a record is reachable: the action must be visible and enabled, and so must every action in its chain. I check the menus' `QAction`s rather than the `QMenu` widgets on purpose. A `QMenu`'s `isVisible()` only says whether the popup is open right now, so it would reject almost everything. The menu action is what carries "shown in its parent" and "enabled".

For the exclusions I switch to a single list of object names: `MenFileExit`, `MenQuit` and `Gallery`, checked against `objectName()`. That keeps all the leaving commands in one place instead of adding a third pointer lookup through `menuItem`. It does assume the gallery action's object name is exactly "Gallery", which I still need to confirm where the menus are built. The comment on the function should say why each one is left out, especially the gallery, since the reason there is less obvious than for the exits.

The loop changes in step. `menu` becomes a vector of these records, and the menu branch draws one, calls `reachable`, and then runs `scriptDialogs()` and triggers `c.action` as before. `ASSERT_GT(menu.size(), 20u)` stays. It still counts leaf commands, now minus the gallery, which should still leave a comfortable margin.

Excluding the gallery and the exits only guards against the paths I know about. A key or control event could still close or hide the main window through some other route. So after each event, once modals are answered and the periodic `processEvents` has run, I assert that `w->isVisible()` is still true and report the event index `n` in the message. A fatal assertion stops the storm at the first event that closes the editor, instead of running thousands more events against a window that is gone and failing later with a confusing symptom.